A simulation over a series shorter than Tmax fails unless `--pulses-from` is given. The fewest pulses such a series holds comes out as 0, and that unraised count is used as the default start of the pulse range. The run is then refused with "--pulses-from 0 (the dialog's least count) is below 1". The default should start at 1, as the dialog offers, so these short series run. A run with an explicit `--pulses-from 0` should still be refused.

Both the command-line check (`checkSimulationGrid`) and the study side (`pulseBounds`, `checkGrid`, `gridOf`) compute `(N + n - 1) / Tmax` as an "offered" least count that is never raised to 1. They use it as the default for `pulsesFrom` and then compare that default against the raised least. Once the series is short enough for the division to give 0, the default fails its own check. I will drop the separate offered value and default `pulsesFrom` to `std::max(1, ...)`, the same least the check uses. Keeping the raw value and clamping only at the check would leave the grid we hand on still starting at 0. With the offered value gone, `PulseBounds` shrinks to least and most. The "(the dialog's least count)" wording can go too, because only an explicit `--pulses-from` can now fall below the least.

In the study test I will add a case with length 50 and let `pulsesTo` default to most, so both ends of the range come from the bounds. I will also compare `wPulseValues` against `result.pulseCounts` for every case. That pins that the short series runs and that its grid matches what the command line produces. The case is labelled as offering 1 pulse. The command-line refusal test changes to pass `--pulses-from 0` explicitly and expects the plain "is below 1, the fewest pulses" message.